Saving a PDF with compression turned on allocates, for every stream, a scratch buffer at least as large as the stream itself. For documents with large embedded data this roughly doubles peak memory during save. Peak memory should stay lower for typical streams. Data that barely compresses, such as random bytes, must still save correctly and read back identically.

Right now `deflate` asks libdeflate for `libdeflate_zlib_compress_bound` and allocates a string of that size before compressing. The bound is always at least the input length, so every big stream costs a second buffer as large as itself, even though most content and font streams compress to a small fraction. I plan to try a smaller buffer first, `std::min(bound, length / 4 + 1024)`, and fall back to the full bound only when libdeflate returns 0 because the output did not fit. A zero return then no longer means failure on the first attempt. Only when the full-bound attempt also returns 0 do I throw the existing "Cannot compress a stream." error. The `min` keeps tiny inputs from trying a buffer bigger than the bound. I prefer this over a streaming compressor because it keeps the libdeflate one-shot API and adds only one extra compression pass, and only on data that does not fit in a quarter of its length plus 1024 bytes.

That fallback path is the case existing tests probably never reach, so I'll add one. It writes 100000 bytes of pseudo-random noise from a fixed-seed LCG, with `<cstdint>` for the state, into a stream under FAST_COMPRESSION. It checks that qpdf accepts the file and that the decoded stream equals the noise exactly.